Message boxes no longer open as modal windows of their own; they now show as cards drawn in front of the stage, inside its window. The random-play driver still looks for boxes among modal windows, so it never sees one open and never answers it. Its simulated window-manager close also still assumes the stage is blocked while a box is open. The driver should find the box on the stage, answer it by clicking OK where it shows or pressing Return, and close the stage whether a box is open or not, so random play keeps exercising the game.

The driver finds the box through QApplication::activeModalWidget() in three places: the check that replays an answer, step(), which notes the box and decides whether the handler behind it goes on first, and front(), which prefers the open box over the active window as the place to look for children. Now that the box is a card on the stage, that call probably returns nothing. The driver would then step past a box that is still waiting. I'll ask the stage directly, with shell_.stage().openBox(), in the first two places. front() can simply use the active window, which is now the stage and holds the card. That needs Stage.h included.

answer() sends its click to box->windowHandle() at OK's centre mapped into the box, and its key press to the same handle. A card that is not a window probably has no handle of its own. So I'll take box->window(), the stage, map OK's centre into it, and send both the click and Return to the stage's handle. The events then travel the way a player's would and reach the card through the stage. The cast to QMessageBox and the lookup of the OK button stay as they are. That only works if the card still is a QMessageBox, so I should check that, because otherwise answer() quietly does nothing.

closeByWindowManager() returns early when some other modal widget is active, or when the target is itself a QMessageBox. Both guards came from boxes being separate windows. The stage is now the only top-level window, and the window manager can close it with a box open, so the guards go and the comment should say so. A run of the random player should show boxes being answered by both click and Return. It should also show a close of the stage while a card is up without the run stalling.